The palette builder tests include a seeded random sweep of 40 images that re-checks what the small hand-written cases already state: every pixel reads back through the table, and the table lists colours in order of first appearance. It is slow to reason about and opaque when it fails. The suite should keep only clear, fixed example cases, with the same behaviour still pinned.

The random test uses a std::mt19937 seeded with 2024. For each of 40 images it builds up to 256 random colours and a grid up to 64 by 64. It asserts out.ok, that out.table[out.indices[i]] equals each pixel, and that out.table equals the first-appearance order, which it works out with a std::set. Those are the same properties the fixed cases check directly. For example, Palettize of {0xFF112233, 0x00112233, 0xFF112233} gives indices {0, 1, 0} and a table in first-appearance order. A failure in the sweep reports the compared values with an image number and a pixel offset, but not the input, so the reader has to re-run the generator to see the input. The fixed cases show the input in the test itself. I am dropping the sweep rather than shrinking it, because a smaller random loop still keeps that opacity. The same goes for the other randomized and redundant cases being cut elsewhere in the suite at the same time.

The one thing the sweep touched that the small cases may not is an image with many distinct colours, up to 256. I still need to check that a deterministic case covers the upper end of the palette and whatever the builder does past it. If none does, a single fixed image at that bound is the test to keep. Once the test is gone, nothing else in the file appears to use <random> or <set>, so those includes go too. <array> and <vector> stay.